The fused interpreter sequence that copies an object's field into a local (ldloca.s, ldloc.s, fieldaddr.s, ldind, stind) does not finish in one place today. After pushing the local's address it hands off to a separate field-load step, which then goes on into the plain stind handler. So the common copy pays for extra hops and a second round of checks. It should complete in a single handler. Behaviour must stay the same: a null object, or a field address that wraps to 0, must raise the same error at the same instruction as the unfused code.

Right now fused_local_field_copy computes the local's address from stackBase and the ldloca.s argument, falls back to op_ldloca_s if that wraps to 0, then pushes it and steps pc past the ldloca.s. After that it jumps to fused_local_field_load_then_store. That label is a LOCAL_FIELD_LOAD instance with no handler of its own, and it ends in goto op_stind. So every copy goes through the shared field-load path and then the generic stind, which probably checks the address again before storing. I want the whole thing done inside the copy handler, and then I can drop the load_then_store instance from the LOCAL_FIELD_LOAD list.

Inlined, the handler writes the local's address into SLOT(top + 1). It reads the object with the ldloc.s index counted from top + 2, because one slot is already pushed. The field address is object plus four times the fieldaddr.s argument, using the ARG_AT offsets of the ldloc.s and fieldaddr.s inside the sequence. If the object is null or the address wraps to 0, I set the stack up exactly as the plain code would have it just before fieldaddr.s: top moves up two, T holds the object, pc sits at the fieldaddr.s. Then I go to op_fieldaddr_s, so the error comes from the real instruction, as fused_local_field_load does. The tricky part is aliasing. The field address, or the local, could land on the very stack slots the sequence uses. So I write the address into SLOT(top + 2) before the load and the loaded value into that slot before the store, keeping memory as the unfused run leaves it. Only then do I store to the local and advance past all five ops.

Tests should cover a plain field-to-local copy, a null object, and an offset that makes the address wrap to 0, checking the error and its pc. They should also cover a field address equal to one of the two temporary slots. Any table or reference to fused_local_field_load_then_store elsewhere still needs a look.